When game steps cost more than their time, the frame loop slows the game down and logs once that steps were dropped. The game can recover, run at speed for a while, and then slow down again. Each such slow stretch should be reported once, the second as well as the first, so the log does not hide later slowdowns. A test should hold this behaviour in place.

The existing test, StepsCostlierThanTheirTimeSlowTheGameDownInsteadOfFreezing, only checks that one slow stretch gives exactly one kStepsDropped message. Nothing checks what happens after the game recovers. The "say it once" guard probably needs a way to reset once the frames are back at speed. If it is a plain latch that is never cleared, a second slowdown goes unreported. If it is cleared too eagerly, a single slow stretch is reported several times. So I need to check how the loop decides that it is back at speed. It should use whatever window of recent frame times it keeps, not one cheap frame.

The new test adds a CostlyThing that costs 0.02 per think against 0.01 frames. It runs frames until the message appears, capped at 100 frames, and asserts that there is exactly one message. It then runs 60 more frames, long enough for the slow thinks to end and for the ring of long frames to be worked off with cheap steps, and asserts that the count is still one. Then it adds a second CostlyThing, runs 40 frames, and expects exactly two messages. That pins both sides: the message is not repeated during recovery, and it is said again for a new slow stretch.